When a process is started and no configuration file exists yet, a failure to create the default file is reported, but the user is still told that a default configuration was made and asked about settings. A failed creation should stop the start cleanly instead.

Today CreateDefaultConfig returns nothing. It builds the default XML and writes it with files::createFileExclusive. If a PlatformError is thrown, config::reportCreateError reports it and the function returns as if it had succeeded. CheckRequiredLinks calls it when FileExists says there is no file. It then always shows the "default created" question and goes on to read settings that are not there. The caller cannot tell success from failure. I could have the caller check FileExists again afterwards. But that costs another host round trip, and it could find a file that another run made in the meantime. It is simpler to have CreateDefaultConfig return true after the write and false in the catch. The header comment will say that a false result has already been reported.

In CheckRequiredLinks, a false result returns false right away, so the start is refused without a second message. Other callers of CreateDefaultConfig probably exist, maybe in the configurator path, and I still need to check whether they should look at the result too. A test should force createFileExclusive to throw. It should then check that exactly one error report appears, that no yes/no box is shown, and that CheckRequiredLinks returns false. A second test should cover the success path, where the question still appears.